The dynamic tree tests cover proxy creation, queries and ray casts, but several tree behaviours have no coverage. Nothing checks that a bottom-up rebuild keeps every live proxy after a removal, that shifting the origin moves every fat box by exactly the shift, that a query stops as soon as the callback returns false, or that a ray cast with a zero-length ray fails its assertion. I want tests that pin these behaviours down, so that later work on the tree cannot silently drop proxies, skew boxes, or ignore early termination.

The existing dynamic tree tests build a handful of proxies, then run `Query` and `RayCast` and count the leaves they visit. They also check that a ray-cast callback can stop the cast. `RebuildBottomUp`, `ShiftOrigin` and `GetAreaRatio` are never called, so a bug in them would go unnoticed. Neither the early stop of `Query` on a false answer nor the ray-length assertion in `RayCast` is exercised.

I add one test that does the rebuild and the shift together. It creates twelve proxies whose coordinates come from simple modular patterns, so the boxes are spread out and none overlap. It destroys one in the middle, so the tree has a freed slot before the rebuild. I record the surviving ids and their fat AABBs. After `RebuildBottomUp`, the node count should be 2n−1 for n leaves, because that is the shape of a full binary tree. The rebuild probably validates the tree internally as well, which I note in a comment. Next comes a query over a huge box, sorted with `std::sort`, which needs `<algorithm>`. It must return exactly the surviving ids. `GetAreaRatio` must be at least 1, since the root's area is counted in the total.

For `ShiftOrigin`, each fat box must equal the saved box minus the shift. I compare with exact equality rather than a tolerance. That works as long as the tree does the same single float subtraction, which is what I expect. If it does the arithmetic another way, the check needs a look. The same test then runs a query whose callback returns false, and expects exactly one call.

The zero-length ray goes in a separate test whose suite name ends in `DeathTest`, so gtest runs it first and in a way that suits death tests. It starts and ends the ray at the same point and expects death with a message matching the assertion text `r.LengthSquared() > 0.0f`. The parentheses are escaped for the regex. This relies on asserts being enabled in the test build, and it ties the test to the exact wording of that assertion. Both points are worth keeping in mind if the assertion is ever reworded.